Loading a background picture from a device such as /dev/zero, which reports size 0 but never ends, is treated as an empty stream. The result is a silent empty bitmap instead of a clear "cannot load" error. Whether a picture is empty should be decided by what can actually be read.

Today TBitmap::LoadFromStream computes available as stream.Size() minus the start position. If that is not positive, it calls SetSize(0, 0) and returns, because an empty bitmap saves nothing. A character device like /dev/zero reports size 0, so it lands in that branch and loads as an empty picture. In fact it yields endless zero bytes, and its first byte is not 'B'. The fix is to read the 14-byte file header first and treat the stream as empty only when ReadSome returns nothing.

Once a few bytes have been read, available can no longer be trusted on its own. I take the larger of Size() minus start and the count actually read, so later bounds never fall below what is known to be there. A short read still fails, with kNotBitmap when the first byte isn't 'B' and kTruncatedHeader otherwise. With /dev/zero the 14 zero bytes now fail as not a bitmap. A test should render a flip file whose Bitmap= line names /dev/zero and expect a single "Cannot load" error with no output file.